When the program runs as an installed copy, its data folder (such as ~/.local/share/orsel) may not exist yet. In that case saving a screenshot should not fail. The folder should be created when it is first needed, the bitmap written, and the status should report the saved path.

Clicking command1 saves orsel_screenshot.bmp into AppPaths::dataFolder and then reports "<path> saved" in text4. Tests so far use a data folder that already exists, so it is never checked what happens when it does not. On a fresh install the folder is probably missing, and the save would fail. The fix is to create the folder, including any missing parents, right before the bitmap is written. Creating it at startup would be the other option, but that would make a folder the user may never need, and it would also miss the case where the folder is deleted while the program is running.

The test builds a MainWindow whose data folder is two levels deeper than the fake one, under "share dir/orsel". The space in the name is there to catch quoting problems. The test clicks command1 and checks the status text exactly, then checks that the file exists on disk. The save code in the window still needs a look to find where the path is built, so the folder can be created there.